Three GUI and controller test files each carry their own private copy of the same small helper that wires a virtual M7c device to the controller's MIDI link for the lifetime of a test. The copies are identical today but nothing keeps them that way. A fix or extra behaviour would have to be made three times. I want one shared piece of test support that all these tests use, so the wiring is defined once and any test can reuse it.

Right now each of these test files defines a file-local struct named Cable in an anonymous namespace. It builds an m7c::VirtualM7cPort from the device and the MidiMain, keeps a reference to the MidiMain, calls setOutput with the port in its constructor, and calls setOutput(nullptr) in its destructor. The controller test, the tuner window test and the librarian window test all hold the same code. That duplication is the whole problem. None of the copies is wrong, but they can drift apart, and the teardown detach is easy to lose in one place.

I'm moving the struct into a shared header in the device test folder as oxatest::DeviceCable. The constructor keeps the same signature, taking the device and the MidiMain. The tuner and librarian tests reach it through "../device/DeviceCable.h", and the controller test includes "DeviceCable.h" directly. The new header has to include VirtualM7c.h itself, because these files drop their direct include of it and still use m7c::VirtualM7c. The header probably also needs to pull in whatever declares MidiMain. Other tests may have their own copy too, so I should search for any further private Cable definitions and convert them as well.

The order of construction and destruction has to stay as it is. The port must exist before setOutput points at it, and the link must be detached before the port is destroyed. Otherwise the controller could write to a dead port after a test ends, and that matters most in the slow-device cancel case. The existing backup and restore, fault, knob and tuner tests already use the cable this way, so if they still pass after the move, the shared version behaves correctly.